The log viewer reads the entire log file into one string, however large the file has grown. A big log can make the viewer fail or take far too long. It should show only the recent end of the log, with a note when earlier entries are left out. No failure while loading should ever end the program, because that would leave this computer's claimed line still claimed.

Today LogViewerText opens the whole file as a TextFile, appends every field with a leading "\r\n", and closes it. Form_Load catches only FileError. That is enough for a missing log, but an allocation failure or any other std::exception raised while building a huge string gets past it. If that ends the program, a line this computer holds stays claimed. So I will read only the tail of the file, up to kLogViewLimit, through ReadTail. ReadTail also reports how many bytes or entries it skipped. The text goes into a FieldReader, so the loop that splits fields stays the same. When skipped is greater than zero, I put the LogTailNote line first, so the user knows the view is shortened.

I also widen the catch to std::exception, because no failure of the viewer may end the program. The handler still shows kLogUnreadable plus e.what() and returns false. The tail cut may land in the middle of an entry. ReadTail probably has to move forward to the next field boundary, and I need to check that. Tests should cover four things: a small log shows in full with no note; a log over the limit shows the note plus only the recent entries; a missing file still gives the message box; a non-FileError exception is caught the same way.